When a save has already put the new file under its final name, but flushing the containing folder afterwards fails (as on a disk that is failing), the save should not be reported as a failure. The new content is already in place. Reporting an error tells the user the save was lost when it was not. The folder should also be left with just the saved file and no leftover temporaries.

A save writes a temporary file, flushes it, renames it over the target, and then flushes the folder so the rename itself is durable. Once the rename has happened, the target already holds the new content. I suspect the save code still treats a failed folder flush as a failed save, so the caller gets a non-zero code for data that is safely written. That step needs a look, and I want a test that pins the intended rule: after the rename, a folder flush failure is not a save failure.

To reproduce the failure without a real bad disk, I override fsync for the whole test program with an extern "C" definition. It fails with EIO only while s_failFolderSync is set, and only when fstat reports a directory. Regular file flushes, including the temporary's flush before the rename, still succeed, so only the post-rename step is affected. The override passes everything else to syscall(SYS_fsync) so that it never calls itself. This needs sys/syscall.h. I prefer this to adding a fault-injection hook to the production code, which would only exist for tests. The test sets the flag, calls Replace, and clears the flag before asserting so later tests are unaffected. It then expects code 0, "new" as the content, and Tessera.ini as the only entry in the folder.